Checking whether a message's linked files belong to the module reads the whole saved-folder record from the registry again for every link. A message with many links, or an update-links run over many attachments, reads the same values over and over. The record should be read once per message or action and then reused. After a moved link records a new folder, the next check must see that folder. The saved-folder code also keeps its own copies of two routines that already exist elsewhere: reading a registry text value, and finding a path's folder. It should use the shared ones.

Today `IsInSavedFolder(path)` calls `SavedFolders()` itself, so every check reopens the key and reads every numbered value. Both `OwnLinkedFiles` and `UpdateLinksAction::ProcessAttachment` make that check through `IsOwnLinkedFile`, which just forwards to it, once per attachment. I'll have `IsInSavedFolder` take the folder list from the caller. `OwnLinkedFiles` reads the list once before its loop. The update action keeps a lazily filled cache in `LinkAction` and drops it after `RecordFolderOf`, because recording changes the record. The next attachment then sees the new folder. A global cache would be harder to keep correct than one held by the caller. With the forwarder gone, `IsOwnLinkedFile` and its header declaration can go too, and the test now passes `SavedFolders()` explicitly.

`ReadFolders` queries each value through its own `RegQueryValueExA` with a `MAX_PATH + 1` buffer and puts the terminator in by hand. The options persistence code already has `ReadText`, which reads into a separate buffer and only accepts a value that fits with its terminator. I'll expose that function with an optional `type` out-parameter, so that non-`REG_SZ` values are still skipped. The field shrinks to `MAX_PATH`. One difference: a value that fills all `MAX_PATH` bytes with no terminator is now skipped, where before it was kept. An empty value is still rejected by the `text[0]` check.

`RecordFolderOf` has its own CharNextA loop for the last backslash. I'll make `FolderOfPath` walk whole characters in the same way, so double-byte code pages stay correct, and then call it. If the path has no backslash, `FolderOfPath` leaves the path unchanged, so a trailing-backslash check stands in for the old null test. Tests should cover a folder recorded mid-action being seen by the next check, an oversized or wrong-typed value being skipped, and a path with no backslash recording nothing.